The "append" case in the FileRWTemp table test crams a whole lambda onto one overlong line, and the neighbouring test files have the same kind of overlong lines. Reformat it so it reads clearly and fits the project's line-length style, without changing what the test checks.

The "append" entry in the ContentsInMemoryActAsTheFileWould case table puts its lambda on one line. That lambda declares a 16-byte buffer, expects a read to return 7 bytes and a second read to return 0, and then writes "XYZ". The line runs well past the width that the other entries and the formatter keep to, so the three steps are hard to read and hard to review. The other test files get the same cleanup: long string literals are re-split, and long braced pair lists gain type aliases.

I am breaking the lambda over several lines, one statement per line, and keeping the expected result "line one\r\nXYZ" as the entry's third element. I am not pulling the lambda out into a named helper, because every other row keeps its lambda inline and this row should stay the same shape. The statements, their order and the expected counts all stay the same, so the test still checks that a write after reaching the end appends to the file. No new test is needed. The existing test should simply pass unchanged.